The rendering sources no longer match what our code formatter produces. Trailing comments on the colour constants sit one column off from where the formatter puts them, and several long declarations and calls are wrapped differently from its output. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the header and the related renderer sources into line with the formatter's output, with no change in behaviour.

The header declares the colour constants with aligned trailing comments. Between kColorGrid and kColorAlwaysBand, the comments on kColorDarkGrey through kColorGreen start one column further right than the formatter places them. That run is separated from the earlier commented constants by kColorBlack and kColorGrid, which have no comments, so the formatter aligns it on its own and lands one column left. The RenderContext constructor declaration also breaks its parameter list earlier than the formatter would: host and zoom can share the first line. The same kind of drift shows up in the other renderer sources. Examples are the drawSchematic definition, the blockLook calls in drawAlways, drawChild and drawInitial, the fillRectangle call in drawCanvasFill, and the text placement in drawPinTexts. The cleanest fix is to run the formatter over these files and accept its output. Hand-adjusting would only drift again.

This is whitespace only. No constant value, signature, argument order or comment text changes, including the existing wording of the selection and hot-net colour comments. Other files may carry similar drift and probably need a pass too. For checking, the project should build unchanged, any existing rendering tests should pass untouched, and a second formatter run over these files should produce no further edits.